When the plate monitor's instrument is switched off, unplugged, or otherwise never answers, the set-up window can hang indefinitely waiting for a reply if the serial port has no read time-outs configured. Every conversation with the instrument (info, read set-up, start, read files) should fail within a bounded time, report the failure, and leave the window usable again.

TCPMSetup::Guarded wraps each conversation with the instrument in a try block and turns failures into a reported error, so a garbled reply already ends cleanly. A silent instrument is different. If the COM port's time-outs are all zero, which I take to mean "no time-out", the read never returns and the catch never runs. The window then stays frozen with its controls disabled. Guarded is the one place every conversation goes through, so that is where I enforce a limit. Before running Conversation, I look at FoCom->ComPort1->Timeouts(). Only when ReadConstant, ReadMultiplier and ReadInterval are all zero do I set ReadConstant to a file-level constant of 3000 ms. A port that already has time-outs keeps them untouched. Changing ReadConstant alone is enough to bound each read. FoCom may be absent, so I check it for null first. This needs app/focom.h for FoCom and comm/comport.h for TTimeouts.

A test should drive each button against a silent and a garbage-sending instrument. For each one it should check that a message box appears and the controls come back enabled. It should also check that no stale identity remains, that saving stays disabled, and that cancel still closes the window and releases the port. The test can set a short ReadConstant itself so it runs quickly, and that setting is kept as it is.